Case-insensitive name and tag searches are slow on large collections. Walking every node in the search range costs more than it should: each node is fetched by position one call at a time, and every name or tag value is copied into a scratch buffer before it is matched, even when the node's own text already has enough bytes after it for the matcher's reads. I want these searches to run noticeably faster on big trees. Results, their order and the progress reporting must stay exactly the same, including for names that sit at the very end of a node's text.

Right now `Walk` loops from `first` to `end` and calls `tree.atPosition(p)` twice for each hit: once to test the node and again when it adds the result. Each of those calls probably checks that the pre-order index is current before it returns anything. In the case-insensitive path, `Finder::containsAll` copies the whole text into `padded_` on every call, because `ContainsLowered` reads up to 16 bytes past the end. That is a copy per node, per word finder, across the whole tree, and on large collections it is probably a large share of the time.

For the walk, I'll have the tree hand out its whole pre-order array once, as `preOrder()`: it calls `ensureIndexed()` and returns a reference to `order_`. `Walk` then indexes that vector directly in both loops. The reference is valid only until the tree changes. That is fine as long as no test callback or progress step changes the tree during the walk, and I should confirm that for every search that goes through `Walk`.

For the copy, the name comes from `collection::NodeName(text)` and is usually a slice of the node text. Often enough of that text sits behind the name for the wide reads. So `containsAll` takes a second view, `within`, and skips the copy when `text` lies inside it with at least `kPadding` bytes after its end. The callers can't promise that a tag value points into the node text. `tags[field]` may be storage owned by `collection::Tags`, so I have to test containment rather than assume it. Comparing raw pointers from unrelated objects with `<=` is unspecified, but `std::less_equal<const char*>` gives a total order, so the check is well-defined either way. If the text is not inside, `behind` is zero and we take the padded copy as before. I considered padding the tree's text storage itself so that every slice always has room. That reaches into storage and `reindex()`, and it still wouldn't cover tag values that are not slices, so the local check is the smaller change.

Edge cases. An empty `text` is treated as not inside and goes through the copy, which costs nothing. A name that ends fewer than `kPadding` bytes before the end of the node text must still be copied. That is the comparison `behind < kPadding`, and it has to be strict in the right direction, since reading past `within` would go beyond the node's text. The match-case path is unchanged and doesn't use `containsAll`. `TagSearch` now passes the node text it already fetched, read once into a local.

Tests should check that name and tag searches return the same positions and labels as before over a tree with mixed names. That should include a name that is the last thing in its node text, names within and beyond the padding distance of the end, and empty names or empty tag fields. They should also check a case-insensitive match where the word sits right at the end of a name that is not copied, so the wide read never decides the result from bytes past the name. Progress steps should still reach `total`.